The comments on the application's services misdescribe lifetimes. The header says the microphone access, folder chooser, upload gate and network session all end with the rest, but the network session is made lazily on the main thread and never destroyed. The comments should state each service's real lifetime, so nobody relies on a teardown that never happens.

The header comment groups the microphone access, the folder chooser, the upload gate and the network session as "made here" and ending "with the rest". That is not true of the network session. network() hands out a QNetworkAccessManager that is made on first use, on the main thread, and is never destroyed. The member comment beside network() is also split across two lines and reads oddly. I want the header to separate what ends after main() returns (microphone access, folder chooser, the one upload gate) from the network session, which lives on and is never destroyed. I also want the network() comment as one plain sentence.

This is a comment-only correction; behaviour stays the same. The other choice, tearing the session down at exit, would go against the header's own note that services are kept because work may still hold them at the end. No test applies, though I should check that nothing else describes the session as torn down.